When every server thread is held by a keep-alive connection, a new client that connects just waits. It gets no thread until one of those connections ends or sits idle for the full keep-alive timeout, and that can take many seconds. A few clients that open connections and leave them idle can stall everyone else. Idle keep-alive connections should give up their thread quickly whenever other accepted connections are waiting for one. The stats the site reports should also count open connections and connections waiting for a thread, so tests can check this.

Right now the server hands httplib a plain ThreadPool of kThreads workers. Each worker runs process_and_close_socket, which loops over requests on one connection. Before each request it calls conn.next_request with the keep-alive timeout, and next_request does a single wait(POLLIN, idle). So an idle connection holds its thread for the whole keep-alive period, which is set to 15 seconds. If all kThreads workers are parked like that, anything the listener has already accepted just sits in the pool's queue. Nothing in the server can tell that someone is waiting.

The pool is the one place that knows when a connection is queued and when it gets taken up. I'll wrap httplib::ThreadPool in a TaskQueue subclass. It raises a shared atomic waiting_ in enqueue and lowers it when a worker starts the task. next_request then takes that counter and polls in short slices, 50 ms each, instead of one long poll. After a timed-out slice it gives up if the idle budget is used up or if waiting_ is above zero. If the poll fails it still returns false, and data arriving still breaks out to read the request.

Another option is shortening the keep-alive timeout, but that would punish well-behaved benchmark clients even when the server has spare threads. Checking only between requests means a connection that is in the middle of serving is never cut. I'll also count live connections in connections_, using a scope guard in process_and_close_socket so every exit path brings the count back down. The stats route can then report connections and waiting.

A test should fill every thread with idle keep-alive connections, then open one more. That newcomer has to get an answer well within the keep-alive timeout. The test should also confirm that when nobody else is waiting, a lone idle connection stays open past a few slices.